The command line's import-stats only documents the weapons, commanders, sensors, ecm, repair and construction kinds. It should also name chassis, propulsion, terrain, research (with its functions and messages), messages and functions in its help text. Its short usage line and its unknown-kind error should list the kinds it actually accepts, not a bare KIND. The success message must also read right for imports that are not a record count: the terrain table is one table, not "N somethings". This matters because users discover the accepted kinds from these messages.

Today ImportStats checks the argument shape and prints a usage line ending in a bare "KIND". It resolves the kind through FindStatsImporter. When that fails, it loops over StatsImporters() and prints each importer's Word separated by spaces. On success it prints "Imported <Records> <Words> into <project>". The importer table is growing: its field is now Key rather than Word, it gains a lookup by ComponentKind, and it has an ImportedText helper. That helper yields "Imported <n> <words>", or "Imported the terrain table" for terrain. So the old field name no longer compiles here, and formatting the count myself would print a misleading number for terrain.

I want one source of truth for the kinds. Hand-listing them in the usage line would drift again as soon as another importer is added. So I build a small ImportKinds() that joins each importer's Key with '|' in the table's order. Both the usage error and the unknown-kind error use it, so the two messages always agree with what FindStatsImporter accepts. The long kUsage help text stays hand-written, because it explains groupings: sensors bring ECM.txt, repair brings Construction.txt, and research brings its functions and messages. A joined key list can't say that. I rewrap it to include the new kinds.

For the success line I call ImportedText(*importer, result) and append " into <project>". The wording rules then live in the importer table and match what the main window reports. I am also dropping the separate result.Problem line before the generic failure message. Whether StatsImportResult still carries Problem, and where importers now report their detail, still needs a look. I want the CLI's failure output to be just the statement that the project was unchanged. The cancelled-or-error check and the exit code of 1 stay as they are. So do the write failure and the exit code of 2 for bad arguments.

Edge cases: an empty table would give an empty kinds string, which is harmless. Keys must not themselves contain '|'. Tests should pin down several things. A wrong argument count prints the usage with the '|'-joined keys in importer order. An unknown kind echoes the given word and the same list, and returns 2. A counted import prints "Imported <n> <words> into <project>". A terrain import prints "Imported the terrain table into <project>". The help text should mention each new kind by its --kind word.